Any code can read and overwrite the owner-control pointer and the message-procedure field on TacSkinCommandTarget, because both are public data members. Mouse lighting, fades, glow, click circles, corner painting and text painting all reach straight into that pointer. With no single entry point, we cannot later check, log or change how the owner is bound, and nothing stops a caller from reassigning it by accident. These two fields should be read and set only through the class itself, and the rest of the skin code should keep working exactly as it does now.

Right now TacSkinCommandTarget puts `FOwnerControl` and `WndProc` in its public section. The mouse-light code reads `Data.FOwnerControl` directly. It does so for the light's centre offset in FollowPointer, the visibility and enabled checks in LightAllowed, and the screen/client conversions in LightNearest and MouseLightMoved. The fade, pulse, glow, outer-effects, corner and text code does the same. Every one of these is a plain read plus a null check, and none of them writes the field.

I'm adding an inline `OwnerControl()` getter and a `SetOwnerControl()` setter, and moving `FOwnerControl` to protected. Protected rather than private is deliberate: derived skin-data classes probably set or read the field inside their own members, and this keeps them compiling without forcing a rewrite everywhere at once. `WndProc` is different. Only DirectSendMessage calls it, so it can go fully private as `FWndProc`, reached through `SetWndProc`, `HasWndProc` and `CallWndProc`. I take the procedure by value and `std::move` it in, which needs `<utility>`. I thought about simply renaming the public field, but that would still leave writes open to everyone.

Here in the light code the change is mechanical. Each `FOwnerControl` read becomes `OwnerControl()`, and the short-circuit null checks stay in the same order, so `Width()`, `ScreenToClient` and the rest are still guarded. I'm keeping the getter const and returning the raw pointer so that code which takes it, like the `dynamic_cast<TWinControl*>` in the pulse and glow code, behaves the same. LightNearest copies `light.LightControls` before walking it, because painting can bind or free controls. That copy is unchanged, since the accessor only reads the field and does nothing to the walk.

Anything outside the class that still assigns `FOwnerControl` or `WndProc` has to switch to the setters. That probably includes the code that binds skin data to a control and DirectSendMessage, and they still need a look. Behaviour should not change at all. A test should confirm that data with a null owner never gets lit, and that `CallWndProc` reaches the installed procedure.